Two Setup runs can be started on the same machine at once, and nothing stops them from writing files and registry entries on top of each other. Windows allows one installation at a time, so Setup should do the same. A second Setup should show a "Setup is already running" message and quit before it changes anything. The hold must be released whenever the first run ends, even if it crashes or is killed, so no stale state can block later runs. A run in test mode needs no such guard.

Today CSetupProgram::InitInstance calls InitRun and then goes straight on to CheckDisc and the wizard. Nothing on the machine records that a Setup is already in progress, so two processes can walk the same machine folder and hives at once. I want an exclusive, non-blocking lock that the operating system holds for the process. The kernel drops it when the process dies. A marker file with a PID is the other approach, but it would go stale after a kill and need someone to clear it, and I want none of that. So the lock sits on a file descriptor. The object that owns it is move-only and releases in its destructor.

The file the lock is taken on is created in createMachine, next to the hives and the environment file. That way the first installer run adds nothing new to the machine folder. CSetupApp keeps the lock in an optional member for the rest of the run. TakeInstallerLock returns true right away in test mode or when the lock is already held. On SharingViolation it shows the new SetupAlreadyRunning string. On any other error it shows the usual write error. InitInstance calls it right after InitRun and returns Cancelled if it fails.

One edge case matters. A lock taken a second time from inside the same process must also be refused. Some per-process lock semantics would let it succeed silently, and the interface promises SharingViolation there too. The test should cover all of this. The lock file exists right after the machine opens. A forked child takes the lock and reports success over a pipe. The parent then gets SharingViolation. After the child is killed with SIGKILL and reaped, the parent can take the lock. A second attempt while that hold is alive is refused, and once the scope ends the lock can be taken again.